The D3D9 drawing tests need a small tidy-up. The fixture declares a file-scope constant that exists only to pass the render target size to the base fixture once. One `SetTexture` call in the vertex-texture test also runs past the line length the rest of the tests keep to. Both should read in the project's usual style, with no change to what the tests check.

Right now `D3d9Zeichnen` builds its base with `GlGeraetTest(kGroesse, kGroesse)`, and `kGroesse` is a `constexpr UINT` of 16 declared in the anonymous namespace. In the hunks I'm touching, the constructor is the only place that reads it, so it adds a name without adding meaning. I'll pass 16 directly for both the width and the height, since the fixture itself already makes clear what those arguments are. Before I delete the constant, I still need to search the rest of the file to confirm nothing else uses it. If some pixel-position math depends on it, that code either keeps the constant or gets the literal too, and it has to stay consistent with the 16×16 target.

The other fix is in the test that binds a red texture to the pixel-shader sampler and a green one to `D3DVERTEXTEXTURESAMPLER0 + Register(vs, "gBild")`. That line is too long, and I'll break it after the first argument, aligned with the opening parenthesis. This matches the line-length cleanup going on in the neighbouring test files, where long HLSL strings and expressions are being split or compacted.

Nothing about behaviour changes, so no new test is needed. The existing tests should still build, and still pass with the same 16×16 target and the same pixel expectations.